At startup the program prunes its saved "start folder" records, and the session manager's discard start deletes one. Both remove any file in the state folder whose name merely looks like a record. That can delete a player's own "session-notes.txt", follow links, hang on a named pipe, or touch another account's file. Names are also matched regardless of case, so records for client ids that differ only in case can clash. Records need to be recognisable as the program's own. Only those should ever be pruned or discarded. Records already saved by earlier sessions must still restore.

Today a record is just the folder's bytes in a file named "session-" plus the client id, inside the folder that g_recordFolder returns. RecordFolder adds a CP932 separator to that folder. KeepNewestRecords lists "session-*" through FindFirstFileA. It keeps every entry whose suffix passes IsClientId, sorts the entries by ftLastWriteTime and calls DeleteFileA on everything past the ten newest. The discard path, SetClientId and ForgetStartFolderForSession all call DeleteFileA on the path blindly. ReadRecord opens the file with FileOpen and reads up to 4096 bytes. The name is the only thing that makes a file count as a record, and the find emulation probably matches regardless of case. So the player's notes file, a link, a folder, a FIFO (where an open blocks), another account's file, or a temporary that FileReplace leaves beside a record can all be taken for a record and removed.

My fix is to give records a first line, "vesk session start folder\n", followed by the folder with no line end, because a folder name may itself contain a newline. A record without that mark is the folder alone, as written by earlier versions. I still read those for restore, and EnterRecordedStartFolder rewrites the record with the mark. Three checks on the bytes decide whether something is a record. The folder must be absolute and contain no NUL. It also must be no longer than the working folder buffer allows, which I take as 4095 bytes, so a record can be no larger than the mark plus that length.

I also move everything off the Windows-style layer and onto the on-disk path. The folder comes from FileResolvePath, and the record name is appended exactly, so case always matters. Listing is done with opendir/readdir, and files are opened relative to the folder's descriptor. One reader handles every case. It calls fstatat without following links and insists on a regular file. It opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so a pipe or device is never waited on. It then re-checks the opened descriptor with fstat: regular file, owned by geteuid, exactly one link, size within the bound. It reads at most one byte past the bound, which catches a file that grows while being read. It keeps the device, inode and mtime it found. Removal happens only if the name still points at that same device and inode.

The sweep and the discard paths treat unmarked records differently. The sweep counts and removes only marked records, because an unmarked file of that name is ambiguous and could be the player's. Discard, forget and a client-id change remove either form, since the session manager gave that exact id. The name check also rejects any name that FileIsReplaceTemporaryName flags, so the file layer's temporaries never count. RecordStartFolder skips rewriting only when the existing record is marked and holds the same folder, so old records pick up the mark.

The old includes of FindFiles and GamePath go, and dirent and sys/stat come in. The header comment on KeepStartFolderForSession and DiscardSessionRecordIfAsked needs to describe the exact naming and the mark. To make discarding testable without touching real start arguments, I split out DiscardRecordIfAsked(arguments, recordFolder) and have DiscardSessionRecordIfAsked call it.

Tests should place these beside real records: the player's "session-notes.txt", an unmarked record, a link, a folder, a named pipe, another account's file and a fresh temporary, each aged so that a wrong sweep would take it first. They should check that what lies at each name is unchanged after a start that prunes past ten. They should check that a restore enters the folder only for genuine records, old unmarked ones included. They should check that discard removes only real records and never blocks on a pipe. Finally, they should confirm that ids differing only in case stay separate.